Desktop alerts do not take part in the component ownership model that the rest of the UI uses. Today an alert is tied only to an owner window handle. Nothing frees it when its owner goes away, and its events carry the concrete alert type rather than the common notify-event signature. An alert should be created with a component owner and freed along with that owner. Any alert still shown at that point should close silently, without firing its close event. An auto-freeing alert should also remove itself from its owner's components. This lets forms manage alerts the way they manage any other component.

At the moment TDesktopAlert is a standalone, non-copyable class. Its constructor takes an optional HWND owner and an optional timer factory, and it keeps that handle in owner_. Its events are std::function<void(TDesktopAlert*)>. The popup form already seems to be moving onto the shared window helpers, such as CreateWindowHandle and DestroyWindowHandle. The alert itself still stands outside the ownership tree, though. If a form wants an alert to live and die with it, nothing does that for it today.

My plan is to derive TDesktopAlert from ui::TComponent. The constructor becomes explicit TDesktopAlert(ui::TComponent* AOwner, make_timer = nullptr), and ClassName reports "TDesktopAlert". The six events become ui::TNotifyEvent, whose sender is the alert. I could keep the typed callbacks and only add an owner pointer. That would leave alerts as the one widget with their own event shape, and every handler that wants a common sender would need an adapter. Taking on the component base also brings owner-driven destruction, so I don't have to hand-roll it. The copy operations I delete today should probably be covered by the base; that needs a quick look. The HWND owner_ member goes away. How the popup's parent window is chosen now, possibly from the owner if it has a handle, still needs checking in the implementation.

There are two edge cases. First, AutoFree. When an auto-freeing alert finishes closing, it deletes itself. With an owner, that deletion must also take it out of the owner's component list, or the owner would later free it a second time. I expect the TComponent destructor handles the unlinking, but I'll confirm that the self-delete goes through the virtual destructor. Second, an owner destroyed while its alert is still showing. The existing rule is that freeing a shown alert closes it silently. That has to hold when the owner does the freeing too: the popup window is destroyed and OnClose does not fire. If the close event ran here, handlers could touch an owner that is half torn down.

Every existing test that assigns a handler has to switch to the ui::TObject* signature. Tests that build an alert directly now pass nullptr explicitly, because the owner argument no longer has a default. The fixture's Make() helper likely needs the same treatment. Other callers across the project that construct alerts or bind the events also need updating. The drawing and font helpers appear to be moving to the ui:: namespace for ScopedSelectObject, ScopedGetDC and ScopedFont, which is related groundwork.

I'll add two tests. In the first, an alert owned by a TComponent has AutoFree set and display duration 0. It is executed, and owner.ComponentCount() should be 1. Then I call BeginClosing, fire the fake timers until none are running, and pump messages. Within a bounded wait the owner should have zero components and the popup HWND should no longer be a window. This pins down both the self-free and the unlinking.

In the second test, an alert is owned by a scoped TComponent, shown, and its popup handle recorded. Then the scope ends. Afterwards IsWindow(h) must be false and the OnClose counter must still be 0. That fixes silent teardown through the owner as part of the contract. The existing tests, which free alerts through alerts_, keep covering unowned alerts.